Two places independently turn a system_clock time point into local-time text. One is the pager backup file name and the other is the fleet log timestamp. Each carries its own Windows versus POSIX localtime branching. I want this conversion written once and shared, so the platform handling can't drift between copies.

Right now PagerBackups::BaseName converts `when` to time_t and picks localtime_s under _WIN32 or localtime_r elsewhere. It then runs strftime into a 32-byte buffer with "%Y%m%d-%H%M%S" and appends that to the serial and a dash. FleetLog::Now does the same thing with "%Y-%m-%d %H:%M:%S" on system_clock::now(). The only differences are the input time and the format string. So I'll put one helper, LocalTimeText(time_point, format), in a link/LocalTime header and make both call sites one-liners. Duplicating the #ifdef in each caller is exactly what I'm trying to get rid of.

The helper has to keep the 32-byte buffer, or something at least that large, because both formats fit well within it. It also has to keep the same behaviour on Windows and POSIX. It is probably worth checking whether other files still roll their own localtime calls. A test should fix a known time point and check that both formats produce the exact strings. It should also check that a backup name ends up as serial, a dash, and then the stamp.